The paging buttons under the catalogue lists have no artwork of their own. Each needs a 315 × 35 picture in three forms. The ordinary form reads "◀ 上一页" or "下一页 ▶". On page 1 the previous button shows the current list's name instead, one of 最强音, 现场串烧, 慢摇, 中文 or 英文 for lists 1 to 5. On the last page the next button shows a dimmed "末页". Without these the controls do not tell the user where they are in a list, or that a button leads nowhere.

The pictures module draws every skin element through `ui::drawPicture` with a `Painter`. So far the painter could only stroke and fill shapes, which is why the header is gaining a centred, single-line `drawText` that takes a pixel size and an optional bold flag. The paging pictures are the first to need it. Buttons are also gaining a disabled picture, and the dimmed last-page picture is probably meant for that slot, while the list name probably goes in the previous button's normal picture on page 1. The wiring still needs a look on the catalogue side.

All three pictures share the same rounded bar, 313 × 31 inset by one and two pixels, and differ only in its colour. I'll keep that shape in a small file-local helper so the sizes cannot drift apart. The list-name picture also gets a grey left-pointing triangle near the right edge, at x 288, to hint that it still acts as "back". Its text is centred in the first 280 pixels so it does not run into the arrow.

For edge cases, a list number outside 1 to 5 should give an empty name: the bar and arrow are still drawn, but there is no text and no out-of-range read of the name table. The ◀ and ▶ glyphs depend on the font having them. A test should check that each picture is 315 × 35 and that out-of-range lists draw without failing. If pixel checks are practical, it should also check that the name, next and last-page forms differ.